The plug-in keeps its own copy of the rules for the "Bank" block of its state: how pattern names are cleaned and stored, when the bank blob is written, how a saved blob is decoded and checked, and what is reported when it cannot be read. Loop files follow the same rules in their own code, so the two can drift apart. A session state and a loop file made from the same loop should then differ. The saved state should read and write the bank and names exactly as loop files do, from one place, with no change in what users see.

Today the processor reaches into the parameter tree by hand. getStateInformation copies the state, asks bankIsPatternAlone whether the bank says anything beyond the pattern, and if it does, Base64-encodes the bank into the block under bankData. setStateInformation decodes that property, runs rb_check_bank, sets bankProblem to its own message on failure, strips bankData, cleans every name and removes the block when it is empty. getPatternName and setPatternName have their own cleaning and empty-block removal. LoopFile.h's rombel::Loop already does all of this for files. So the processor carries a second copy of the rules, joined to the first only by small wrapper functions.

I want the processor to go through a Loop. I will not copy more helpers across. A juce::ValueTree is a shared handle, so a Loop whose parameters is parameters.state itself edits the live tree, and one built over copyState() edits only the copy. A small loopOver function does this and replaces the wrappers. The names then come from loop.patternName and setPatternName. The saved bank goes through setBank, which should leave out the blob when the bank holds only the pattern. Restoring uses bank() and bankProblem(). I still need to check that Loop's message and its damaged-blob rule match the ones the processor used. If they do not, the session behaviour changes quietly.

A few cases need care. Before, a missing blob and a damaged one both left patternAlone true, and only the damaged one set bankProblem. I expect bank() to be empty in both cases and bankProblem() to be set only for damage, but I should confirm that. The restore still sweeps the block for any property whose name does not start with "name". That sweep now also has to drop the bank blob, because the explicit removal goes away, so I must check that the blob property's identifier really falls outside that prefix. After the sweep, writing each name back through setPatternName cleans it and drops empty ones. The block itself disappears only if Loop removes an empty block, as the old processor code did. loadImportedSong used to remove the whole block. Now it clears the names one by one, so it depends on that same behaviour.

The "does this pending state keep the loop" test is written twice, once in prepareToPlay and once in processBlock. I will put it in one const member and declare it in the header with a note that stateLock must be held. I will also reorder the test to check pendingBankIsPatternAlone first. rb_check_pattern then runs only when the answer can depend on it, which spares the audio thread a check in the common case. The meaning is unchanged: keep the loop only when the state held the pattern alone and the engine rejects that pattern.

Nothing else in the processor should need to change. The pattern still lives in our own buffers and never in the tree, and createStateBlob still takes the tree and the pattern. I should make sure that no other code still uses the removed wrappers such as bankType, nameId or cleanName.

Tests should pin down a round trip of a state with names and a real bank. They should check that a state whose bank holds only the pattern writes no blob and restores as pattern alone. A damaged blob should restore the pattern alone, report the same problem text as before, and leave no blob in the tree. Names with stray content should come back cleaned, and unknown properties in the block should be dropped. After an imported song the names are gone and no empty block remains. In both the prepareToPlay and processBlock paths, a rejected pattern-alone state should leave the engine's bank untouched.